Every call to counttree writes a diagnostic listing of every scanned path to a temp file. This costs a second copy of each path and a file write on every count, even though the listing is only needed by support. The listing should be written only when someone asks for it by setting the QUILLO_LIST_DIAGNOSTIC environment variable.

Today counttree appends "depth:path" for every node to a string while it walks the tree, and calls write_diagnostic at the end without any condition. The listing is support's tool. An ordinary run still builds that string and writes a zunotemp file into the private temp folder on every count. I want to read QUILLO_LIST_DIAGNOSTIC once per call. I treat it as set only when it is non-empty and not "0". When it is set I build the string and write it; when it is not, I skip both. The folder, file, picture and byte counts must come out the same either way.

The TreeScan test in this file calls counttree and then checks the counts. It should first assert that no private_temp("zunotemp0000.tmp") exists when the variable is unset. Then it should set the variable, count again after resetting the outputs, and unset it before the count expectations run. The run-safety test elsewhere needs the same split: zero listings without the variable, and one listing that replaces the others across runs with it.